Changing a scroll view's content inset currently leaves the content offset alone. Inside an animation block, an offset that the new inset puts outside the content stays stranded instead of moving back inside with the block's timing. Content springing back from an edge also keeps heading for the old edge. Separately, code other than the single delegate has no way to follow offset changes. That matters for things like a hand-made pull-to-refresh on systems without the built-in control. I want the inset change to carry the offset along, and I want any number of observers to be able to watch every offset change.

Today `setContentInset` only stores `contentInset_`. When it runs inside an animation block, and no drag, deceleration or timer animation owns the offset, I'll clamp the current offset with `clampedOffset`. If it falls outside, I apply the clamped value through `applyOffset`, so the open `ViewAnimationContext` animates it. The spring-back is harder, because it is just a timer animation started from `decelerationStep`. I can't tell it apart from an animated scroll or a zoom bounce, so I'm adding a `springing_` flag. `startAnimation` clears the flag, so the spring-back sets it right after starting. `finishAnimation` and `stopMotion` clear it too. While it is set, a new inset restarts the spring toward the new clamped edge and keeps the flag. If that edge already equals `animationTo_`, nothing changes.

For observing, I'm adding a list of observers held by handle. The delegate is a single weak slot, and a helper shouldn't have to take it. `applyOffset` notifies each observer with the previous offset before `didScroll`. One consequence: an observer may change the inset during `animationStep` and start a new animation. So after applying the offset, `animationStep` compares `timer_` to the timer it started with, and it finishes only if they are the same. Tests should cover these cases: clamping inside an animation block but not outside one, no clamping while dragging, retargeting mid-spring, observers receiving the old offset, and an observer-driven retarget not ending the new animation early.